The image saver only recognises existing capture files whose number has at most nine digits. Files with longer numbers are ignored, and the counter itself is a plain int. A folder that already holds high-numbered files can therefore collide with them, and the counter can run past its range. A file that appears between the check and the write can also be clobbered, and a failed write does not say why. Numbering should see every existing file, never overwrite one, stop cleanly with a single message when numbers run out, and report the reason for a failed write.

Today `firstFreeImageNumber` scans the folder with a pattern that accepts 0 or a number of one to nine digits, parses the match with `toInt`, and returns an int. `imageFileName`, `nextFileNumber` and the worker's counter are all int too. A file such as pic1000000000.jpg is invisible to the scan. Once the counter climbs past 999999999 it lands on names that may already exist, and further on it overflows. Separately, `write` returns only a bool, so the caller cannot tell "someone else already made this file" apart from a real I/O failure, and it has no error text to print.

I am moving every number to qint64 and letting the pattern accept any digit count. The value is parsed with `toLongLong` and the `fits` flag is checked. If a name does not fit, or already carries the maximum qint64, there is no next number, so I return a sentinel `NoFreeImageNumber` (-1) instead of wrapping around. `nextFileNumber` passes that sentinel on, and the saver should print one "numbers used up" line per run rather than one per frame. `write` becomes a three-way `WriteResult` (Written, Taken, Failed) with an out-parameter for the reason. It writes the whole file under a temporary name and then moves it into place without replacing an existing file. When the result is Taken, the caller can move on to the next number.

Tests should check: ten- and nineteen-digit names in the scan, including a folder whose highest file is one below the maximum; leftover hidden temporaries not counting as captures; a 64-bit file name; the single used-up line; a file appearing meanwhile not being overwritten; and the failure reason being printed.